The fault-injecting test file system cannot reach one operation: when a staged file is dropped without being committed, its staging file is removed, and that removal never passes through the wrapper. Tests therefore cannot make it fail or watch it with the hook, and this cleanup path goes unexercised. The wrapper also depends on every handle being rebound to it, which is easy to miss. I want every operation on every folder and file handle, this removal included, to pass through the test file system so a test can fail it or observe it like any other operation.

Today `FileSystem` has a virtual for every operation, and each one but `openFolder(path, reach)` and `inspect(path)` takes a handle as an argument: `openFolder(folder, relative)`, `read(file, …)`, `write(staged, …)`, `commit(staged)` and so on. `FaultyFileSystem` overrides each of them and routes them through `guard` or `refusal` before calling `real_`, except `readBack`, which calls `real_` directly. That only works because a handle calls whatever file system it points at, and `Folder::rebind` redirects a folder to the wrapper. The header says a staged file is removed again when its owner lets go of it uncommitted. No virtual covers that removal. `remove(folder, relative)` is an explicit removal by name. So the cleanup probably happens inside the handle itself, on its own descriptors, out of the wrapper's sight.

Adding one more virtual for the discard would patch that single gap, but it keeps the design fragile. Every new handle-side action would need its own virtual, and the rebind step would still need care. I'd rather have each handle own the object its file system gave out. The real file system hands out `FolderImpl`, `InputImpl` and `StagedImpl`, which hold the descriptors, and `StagedImpl` gets a `discard` alongside `commit`. `FileSystem` itself shrinks to `inspect(path)` and `openImpl(path, reach)`. The wrapper then wraps the real objects instead of intercepting calls. Whatever a handle does, including dropping a staged file, is a call on a wrapped object, so the test file system sees it with no rebinding.

In this header, most overrides disappear. What remains is `inspect` and `openImpl`, plus private forward declarations of the three wrapper classes, which live in the .cpp. The `Op` enum gains a `discard` value, described as a staged file let go of and removed unless it was committed. The type aliases go, because with the handle methods gone they mostly serve `guard`, and spelling out `spinforge::` there is clearer. The top comment should say plainly that every operation on every handle comes here first, the discard included.

Several edge cases need care in the wrappers. Every object a wrapper returns has to be wrapped in turn. That covers a folder's `openFolder` and `openForReading`, and a staged file's `readBack`; otherwise reads on a read-back file would slip past. The copy from an input file into a staged file takes the source's impl, so the staged wrapper must unwrap the faulty input to hand the real one to `copyFrom`, checking `Op::copy` first. Discard after a successful commit must not remove anything, and probably should not trigger an injected failure either. Paths matter too: rules match against the paths the engine opened things by, and the real staged impl names failures by the final name. The wrapper should match discard rules on that same final path rather than on the hidden staging name.

Elsewhere, `FileSystem.h` loses the per-handle virtuals, `rebind`, `path()`, `fd()` and `reach()`. `PosixFileSystem` moves its bodies into the impl classes, and its comment now states that it must outlive every handle it gave out, since the impls keep a reference to it. Every caller that used `folder.path()` or `fd()` needs a look, and the FaultyFileSystem .cpp must implement the three wrappers.

Tests should pin down the following. An errno injected on discard, for a staged file dropped uncommitted, comes back as the failure and leaves the staging file in place. The hook sees a discard at the same point. A committed file dropped afterwards produces no discard failure and stays where it is. Existing injections still fire through handles opened from wrapped folders, including reads on a read-back file and a copy from a wrapped input.